Two tests in this file, the paint-pump busy-cursor test and the message-box caption-width test, each carry their own copy of the same block of code. That block polls for the application's active modal widget. Once it is a visible QMessageBox, it stops polling, cleans up its timer, and then reads or clicks something on the box. The copies make each test long and hide what the test checks. Any fix to the polling would have to be made twice. I want one shared way to say "when the next box appears, do this to it." Both tests should keep checking exactly what they check today.

Both tests follow the same pattern. They heap-allocate a QTimer with a 5 ms interval and connect its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox and returns early if there is no box or the box is not visible. Otherwise it stops and deleteLater()s the timer, then does its test-specific work. In the first test that work records the cursor shape and clicks Ok. In the second it reads the width and TitleWidth and clicks No. The only thing that differs is the last step, so I will move the rest into a helper in the anonymous namespace. The helper takes a std::function<void(QMessageBox&)> and owns all the timer plumbing.

Passing the box by reference fits, because the helper already knows the pointer is non-null. The callers change from box-> to box. and TitleWidth receives the box directly instead of a dereference. The helper's lambda must capture the callback by move, because the helper returns before the timer fires. The callers' own lambdas still capture by reference. That works because each caller blocks inside ui.MessageBox until the box is dismissed, so its locals outlive the callback. I keep the order: stop and deleteLater first, then answer. The answer clicks a button, which closes the box and returns from the modal loop. With deleteLater the timer object is not destroyed mid-callback. The timer is still parented to nothing and frees itself only after it finds a box. I keep that behaviour unchanged rather than adding a timeout, because that would alter what the tests do.

I could make the helper return the box or wrap the whole MessageBox call instead. But the two tests do different things both inside the box and after it, so a callback is the smallest shape that fits both. I need to add <functional>. Other test files in the same effort are moving shared icon setup into support headers. This helper is only used here, so it stays local for now.

There is nothing new to test. The two existing tests must still pass with the same expectations: MsgResult::Ok and MsgResult::No, a positive title width that fits inside the box's width, and the cursor checks on inBox in the first test.